The simulator windows identify their input fields, checkboxes and sliders by plain strings such as "HotTemp", "DispCylHeight" or "HotTempTB". A typo in one of these names fails silently: the edit box is never registered, its setting isn't read from or written to the ini file, or a slider is never moved. Every engine window also repeats the same loop to place its edit boxes and chain their tab order. I want the controls named in a way the compiler checks, and the shared panel-building code kept in one place rather than copied into each window.

Today SimulatorFrame::AddField takes a std::string name. It uses that name as the QLineEdit's object name and registers the edit with host_ under it. ReadIniFile passes a lambda that forwards a slider name string to SetTrackBar. AddVolumeLabel registers its label under the literal "lDebug". The subclasses mirror this. TGammaStirlingMainForm::SetTrackBar compares the name against "HotTempTB" and "PhaseOffsetTB" and falls back to nullptr. Its eventFilter reads the object name back off the edit to decide what to sweep. The Ringbom and Gamma forms each define a local FieldSpec struct and loop over it themselves.

I'll switch to Field and TrackBar enums from the parameter table. AddField takes a Field. The object name comes from traits_.parameters->Spec(field).control, so the table stays the single source of the control names. host_ now has to be built from *traits.parameters, which means traits.parameters must be non-null at construction; I should check every traits factory. The volume label gets a dedicated host_.SetVolumeLabel instead of a string key. SetTrackBar takes a TrackBar, which lets Gamma drop the nullptr branch. The double-click handler matches the watched object against Host().Edit for each yellow field, so it no longer trusts the object name. I'm adding a shared AddFields that takes a span of FieldPlace (field, x, y, initial text, width defaulting to 41). It creates each edit, resizes it, chains setTabOrder in table order, and returns the edits so callers can connect their own textChanged handlers. I'm not using a virtual hook per field, because each window wires its edits differently. WidgetHost, the parameter table's read and write code, and the Ringbom AddCheckBox all need matching signatures.

Tests should cover three things. First, each Field maps to an edit whose objectName equals its Spec control. Second, an ini round-trip restores fields and sliders. Third, AddFields yields the declared tab order and widths, including Ringbom's 46-pixel Phase box.